Converting one large file in filter mode is much slower than the conversion itself should make it. On a 64 MB input, waiting for the disk after writing the result takes most of a second, several times the whole conversion, and finding and formatting the untranslated-line notes is a large share of what remains. The run also copies big buffers more than it needs to and holds a separate object per note. A single-file run should finish about as fast as the conversion, with the same output, notes, counts and exit status, and still replace the output atomically.

Today RunFilter reads the whole input with ReadAll, which reserves an ordinary string and fills it in pieces of up to 16 MB. It converts with ConvertSource into a header and a body, then appends the body to the header to get one text and releases the source and the body. Only then does NoteUntranslated run, before anything is written. NoteUntranslated asks FindUntranslated for a full vector of findings and formats each one through FormatFinding into its own string before appending it. After the write, Commit waits for the disk unless options.defer_sync is set, and only batch runs set it.

There are several separate costs. The disk wait is the largest: one result waits for its data to reach the platter, although a compiler would leave that to the system's write-back. I will call DeferSync unconditionally. The temporary-file replacement stays atomic, and a batch run still waits once at its end. After that, the serial note scan is the next cost. On a large file it produces hundreds of thousands of findings, so the vector and the string per note are pure overhead. Copying the body onto the header and keeping the source alive until after conversion doubles the memory touched.

For the notes I want an incremental scanner: one finding at a time, each appended directly to a single output string. The scan state lives in a small struct so the caller can loop. I will reserve notes capacity equal to the text size when not quiet, so the buffer does not reallocate in practice; untouched pages cost nothing. Once the notes no longer depend on a finished vector, they can run on a second thread while the main thread writes. I only do that when the text in memory is exactly what gets written: not a console, UTF-8, CR LF. Otherwise the output path may rewrite e_text while the noter reads it. FinishPart should still get a look to confirm it leaves the text alone in that case. A std::jthread also joins on the early-return paths, which matters because the lambda captures e_text and untranslated by reference.

For conversion I want a call that takes the source by move and returns the header size, writing one combined text. The source's buffer can then serve as a working buffer and is never copied. Because that buffer is reused, ReadAll should reserve it in huge pages where the system offers them. That is the purpose of a text-reservation helper in engine/text.h, which I need to write or check. I will also cut the read piece to 1 MB, so the zero-filled region is still in cache when the read fills it. The each_function path keeps its own noted conversion but now releases the source right away.

Edge cases. Quiet with strict must still count findings without formatting any, and the summary line must appear only when not quiet and the count is nonzero, as before. An allocation failure on the noter thread cannot propagate out of the thread, so I catch std::bad_alloc there, set a flag, and rethrow on the main thread after joining. I also join before reporting any write error, so the order of messages stays as it was.

Tests should check that the notes text, the count and the strict exit status match the old behaviour for files with zero, one and many untranslated lines. Those checks should cover both the threaded output configuration and the others, such as another encoding or a console. The output file must still appear whole. Inputs larger than one read piece, and inputs whose actual size differs from the expected size, must still be read fully.